The test file for sounds played while the audio server dies, along with the playback source next to it, does not match the project's formatter output. Calls that wrap across lines, trailing comments and one-line functions are laid out by hand. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the test, the killer.start call opens its argument list on the first line and puts "kill" on a continuation line aligned just inside the opening brace. The ASSERT_EQ around QProcess::execute nests the script path and "start" three levels deep, with the expected 0 tacked onto the end. Neither layout is what the formatter produces at the project's column limit. I rewrap the start call so the argument list moves onto one line after the program name. ASSERT_EQ opens on its own line, with the execute call, the list break and the 0 placed the way the formatter places them. The arguments, the 15000 ms waits, RunEventsFor(200) and the kAtOnceMs expectation stay as they are.

In the playback code I make the same kind of change. I align the trailing comments in Player, reflow the calls to AudioThread::Finish, and fold IsPlayingSound and IsPlaying onto single lines. I judge this by hand, not by running the tool on the whole tree, and I still need to look at whether other files drift too. No new test is needed. The existing test should keep passing with unchanged meaning, and the formatter check on these files should report nothing.